Writing long strings that need no escaping, such as base64 blobs, is slow. The escaping routine handles them one byte at a time even when nothing changes. Such strings should be copied through much faster, and the output must stay byte-for-byte identical.

Today appendEscaped walks the string one byte at a time. For every byte it checks whether it is ASCII, goes through a switch to decide on an escape, and only then appends. For a base64 payload or any long plain text, almost every byte ends up written as it is, so the per-byte dispatch is pure overhead. I want to scan ahead over a run of bytes that need no treatment and append the whole run in one call.

The run test must agree exactly with what the switch leaves alone. That means ASCII from 0x20 up to but not including 0x80, minus the quote, the backslash, '<', '>' and '&', which the writer escapes. I still need to check those five against the existing switch. Bytes below 0x20 and anything at 0x80 or above end the run and fall through to the existing per-byte path, so the UTF-8 handling through utf8Len stays where it is. I prefer a small predicate and an append over a lookup table or SIMD because it is simple and plainly correct.

Tests should check that mixed strings come out unchanged. That covers runs broken by each special character, a run at the very end, an empty string, and multibyte sequences next to plain text.